Benchmarks compare our tools with a reference tool from a single wall-time run each, so one noisy run can skew the reported ratio. We want each command timed over several interleaved rounds, reporting both the best and the median. The number of rounds should be set through the BENCH_ROUNDS environment variable, defaulting to 3.

Today this benchmark helper header offers run_child, which forks, waits and returns one ChildRun with its wall and CPU seconds. Nothing here collects repeated timings. The fragment post-processing benchmark is moving to interleaved rounds against its `sort` + `bgzip` floor, taking medians and a worst per-round ratio. So I want a small shared place to gather one command's wall times across rounds and to read the round count. Interleaving rather than running our tool N times and then the reference N times spreads machine noise fairly over both.

I'll add a Rounds struct holding a vector of seconds, with min() and median(). The median averages the two middle values when the count is even. An empty set returns 0 rather than dereferencing an end iterator. bench_rounds() reads BENCH_ROUNDS through atoi and falls back to 3 when the variable is unset, zero, negative or unparsable. median sorts a copy so the order of the recorded rounds stays intact for per-round ratios. This needs <algorithm>. The header should probably also include <cstdlib> for getenv and atoi, which still needs a check. A test should pin down the odd and even medians, the empty case, and the BENCH_ROUNDS fallback.